The RPC admin-guard module pulls in the whole node type only for a convenience overload that reads the node's admin token and event log. It should depend only on a token and an event log, so it stays light and reusable, and admin handlers should check access without repeating the same refusal-to-response code.

Today `admin_guard` has two overloads. The real one takes the admin token, an `EventLog`, the headers and the client endpoint. On an invalid token it pushes a "warn" `kAuthFailed` event and returns a 401 `AdminRefusal` with "invalid admin token". The second overload only forwards `node.admin_token()` and `node.events`. That forces the source to include `kzr/node/node.h` and the header to forward-declare `Node`. Each mining admin handler then repeats three lines to turn the refusal into `api_error(status, message)`.

I'll drop the `Node&` overload so this module depends only on its own inputs. The node-aware adaptation moves next to the handlers, in an `admin_refusal` helper that yields an optional ready-made response. A call site becomes one line. Keeping the overload and only adding the helper would leave the coupling in place. Any other caller of the `Node&` overload probably still exists and needs a look, since it must switch to the helper or pass the token and events itself. In `handle_admin_mining_start` the body is still parsed before the guard, and I keep that order. A test should pin down that a bad token still gives 401 with the same message and logs the `kAuthFailed` event, and that a valid token reaches the handler job.